While the R01 plug-in is loaded, Qt's own texts come out in English, or in whatever the machine's locale is. That covers standard dialog buttons like Cancel/Yes/No and the calendar's month names and first weekday. The suite is Brazilian Portuguese, so these should read in Portuguese from load until LibExit. After LibExit the host must get its own texts and locale back.

Right now PluginState::load creates the QApplication only when the host has none. It then installs the session module, lookup dialogs and date format, and it never touches Qt's translators or the default locale. So a host running in the C locale shows "Cancel" and "December" inside our report. The switch to Portuguese has to happen whether we own the application object or the host does. It also has to be undone in release and in unload, because the host keeps running after LibExit. I'll keep it as an owned object, data::QtPortuguese. Installing translators by hand in load would scatter the restore logic. I only forward-declare the type in the header, so the constructor and destructor must be defined out of line where the type is complete. The member sits after m_ownApplication so it is destroyed first, and I reset it explicitly before the application object in both release and unload.

The standalone host can reuse the same class for its own dialogs and its --help text. A test should load the plug-in into a host that has set QLocale::setDefault to C. With the plug-in loaded, it checks that buttons read "Cancelar", "&Sim" and "&Não", the month button reads "dezembro", and the first day is Sunday. After libExit it checks that the texts, first day and QLocale() match what they were before.